The sources are being sorted into subfolders such as model, state and ui. Once that happens, this Data source file will no longer build, because it includes Json.h, Log.h, ReplyBody.h, ReplyDeadline.h and ReplySizeLimit.h by bare name. Those headers now sit under model. The file should include them by their new paths and should keep formatting consistent with the project's formatter, so the build and format checks both pass.

This file includes Json.h, Log.h, ReplyBody.h, ReplyDeadline.h and ReplySizeLimit.h as if they sat next to it. Those headers are moving under model/, so I am changing each include to a model/-prefixed path. Sibling sources are being switched to the same model/, state/ and ui/ prefixes, so using the folder path here matches them. I could add every new subfolder to the include search path and keep the bare names, but that would hide where each header lives and could let two headers with the same name collide.

BuildSettings.h and Data.h stay as they are, and platform/SecretProtection.h already carries its folder. Whether BuildSettings.h should move too still needs a look. The other edit is whitespace only. The ": QStringLiteral("ERROR")" continuation in recovery and recoveryCheck shifts by one column, apparently to follow the formatter's alignment, and no behaviour changes. The real test is that the whole tree compiles with the new layout and a format check finds nothing left to change. The existing recovery tests should still pass.